Each command opens its own input file after the shared startup has read the options and the sidecar. The check command does this itself, so a missing or unreadable input may not be handled the same way in every command. Input opening should happen in the common startup step for all commands. The check help should also stop naming capture records read as a stream among the data it refuses.

Right now cmd_check calls start() to parse its options and load the sidecar. It then declares a local Input and calls open_input on s.o.path, returning the exit status if that fails. After that it hands the input to check_records or check_stream. Every command probably repeats this pair of steps. I'm making start() open the input into the Start struct and dropping open_input from the shared header, so cmd_check only has to choose between check_records(s.in, s.o) and check_stream(s.in, s.o, s.sidecar()). Keeping a separate open step in each command would leave room for them to drift apart. The other commands (info, csv, plot) need the same edit, and the Start and start() comments need updating. Exit status and message for an unopenable file should stay what open_input produced, and --help should still work without a file.

I'm also cutting "capture records read as a stream" from the check help's examples of refused data. Inside each record the words probably still follow one another, so such a file likely isn't refused. Tests should cover a missing input under check with and without --numdat, and the new help text.